Checking whether a web browser is installed can freeze the interface. When BROWSER is unset and none of the usual browsers is on the PATH, the check asks the desktop for its default http handler and blocks while waiting, for up to about two seconds plus the time it takes to kill a stuck query. Pages that run this check stall meanwhile. The check should report its answer asynchronously without holding up the event loop. If the page that asked is closed before the answer arrives, it should be dropped quietly and leave no stray process behind.

Today `WebBrowserInstalled` answers synchronously. It returns true at once if BROWSER is set or if any name in `kFallbacks` is on the PATH. Otherwise it calls `DesktopHandler`, which runs `xdg-mime query default x-scheme-handler/http` through a stack QProcess and blocks in `waitForFinished(2000)`. On a timeout it kills the process and waits up to another 500 ms. Those waits are the freeze. The first two checks are cheap path lookups and can stay synchronous, so I move the fallback loop into `FallbackOnPath` and call back immediately when either of them succeeds. I also call back immediately, with false, when xdg-mime isn't installed.

Only the xdg-mime step needs to become asynchronous. So the function turns into `FindWebBrowser(context, done)`, which takes a QObject context and a callback. I prefer that to a future or a helper QObject with its own signal. A callback tied to a context is the usual Qt pattern for a one-shot answer, and parenting the QProcess to the caller's context ties the query's lifetime to the page. If the page goes away, the process goes with it and the callback never runs on a dead page. The two-second bound still applies, now as a single-shot QTimer parented to the process. When it fires, it kills the process and answers false.

The hard part is making sure the caller gets exactly one answer. After a kill, `finished` still arrives. `errorOccurred` can fire with `FailedToStart` and be followed by nothing else, or it can report a crash that is later followed by `finished`. So every path goes through one `answer` lambda guarded by a shared bool. That lambda deletes the process with `deleteLater` and calls `done` once. I only treat `FailedToStart` as final, because other errors are followed by `finished`, which already carries the answer. A normal exit with non-empty trimmed output means true. Anything else, including a crash exit, means false. The handler's name itself is no longer needed, so the output is only tested for emptiness.

Destroying the context needs care. QObject's destructor deletes its children, and QProcess's destructor kills a running child and may still emit `finished`. If that happened, the lambdas would call `done` against a page that is half gone. The `destroyed` handler on the context runs first, while the process is still alive. It disconnects everything from the process, kills it, and waits up to `kKillWaitMs` so the child is reaped. A killed process should exit almost at once, so this wait is only a safety bound. Callers of the old boolean function have to be changed to pass a context and act on the callback. I still need to check which pages call it and update the header declaration, which probably needs `<functional>`.

Tests should cover several cases. BROWSER set, and a fallback on the PATH, should each call back synchronously with true. A missing xdg-mime should give false. A stub xdg-mime that prints a handler should give true, and one that prints nothing should give false. A stub that hangs should give false after the limit and still produce only one callback. Destroying the context while a hung stub is running should produce no callback and leave no process behind.